The browser host tests build the same window and site twice. One test checks what the site tells the page: its own border and scroll bars, with no context menu and no dialogs. A second test checks that every interface of the site is one COM object. These describe a single site, so they should be one test, named for both properties, with one setup.

At present the first test makes a HostWindow and calls MakeBrowserSite with kArea. It then queries the ambient dispatch and checks among other things that DISPID_AMBIENT_DLCONTROL includes DLCTL_SILENT. The second test starts over with another HostWindow and another MakeBrowserSite call. Only then does it query IID_IUnknown and walk IID_IOleClientSite, IID_IOleWindow, IID_IOleInPlaceSite, IID_IOleInPlaceUIWindow and the rest. That duplication adds nothing, because both tests check facts about the same object. I am folding the identity check into the end of the first test. It will reuse the site it already has, and the test name will say that the site is one object that lets the page show its border and scroll bars but no menu or dialogs.

The comment about the control casting freely between interfaces stays with the loop, since it explains why identity matters. The assertions do not change. The test still pins down that every listed interface answers QueryInterface and resolves to the same IUnknown, along with the ambient flags. One thing to watch is that an ASSERT failing in the identity part now ends the merged test early. Because it runs after the ambient checks, those checks still report first.